A dictation on a chosen theme only draws words whose whole theme field equals that theme. A word filed under several themes, such as "/animaux//ferme/", is never drawn for either of them. The theme chooser also needs a count of usable words for each theme, including the marked-words pseudo-theme.

Today critere_dictee, for an ordinary theme, requires a picture and Critere::egal(theme, theme_choisi). That is an exact match on the whole field. A word like vache, stored with "/animaux//ferme/", matches neither "/animaux/" nor "/ferme/". There is already critere_du_theme, which selects a theme's words. I should reuse it rather than write a second "contains" test by hand, so the dictation and the chooser agree on what belongs to a theme. The header comment needs to say that a word under several themes is drawn for each of them.

The theme chooser dialog needs a count per theme. I'll add critere_compte_theme. It takes the theme's words, or marked "O" for "/mots marqués/", that have a picture or a sound file name. That mirrors the marked-word dictation rule. Tests should cover several cases. vache should count in both of its themes. poule, with only a sound, should count under "/ferme/". loup, with nothing, should not count. flûte, marked but with nothing, should not count, while tambour should.